The printing classes that are only ever used in code, such as the print target interface, its QPrinter-backed job, the page image, the document output interface with its recorder, and the text gaps struct, still carry a leading "T" prefix. The newer code in the same module, for example PageSelection and RecordingTarget, already drops it. The naming is inconsistent as a result. These types should be given plain, descriptive names so the printing code reads uniformly.

In this file, TQPrinterTarget implements the print target interface on a QPrinter. It reports and sets the copy count, opens a QPainter job titled with the document name, and throws WorktallyError when begin, newPage or end fails. Its drawPage replays a TPageImage, and abortJob aborts the printer and ends the painter. Nothing about that behaviour needs to change; only the names do. I am renaming TQPrinterTarget to PrinterDeviceTarget, because "QPrinter" as a bare prefix reads oddly once the T goes. TPrintTarget becomes PrintTarget and TPageImage becomes PageImage. Every definition here gets the new class qualifier, and drawPage takes a const PageImage reference.

The rename has to land together across the header and the page image source. It also covers TPagePrinter's PrintDocument, sendPages, printPage and updateProgress signatures, including TPrintRange, which becomes PrintRange. The document output classes and TTextGaps get the same treatment, and so does the test helper RecordingTarget. I am leaving TPagePrinter and TPageList under their current names for now; they probably have wider reach and want their own step. The compiler is the real check here, and the existing recording-target tests should pass unchanged, since the job's event sequence does not change.